When an image carries its version resource in several languages, version queries return whichever language happens to be listed first. A system library lists 36 languages, with Arabic first, so callers get Arabic strings where Windows would give English or neutral ones. Version lookups should pick a language the way the Windows loader does: the neutral language first, then English (United States), and only then the first one listed. Images with a single language should still work as they do now.

Right now findVersionResource walks the root, name and language directories and always takes languages->entries.front(). It rejects the image if that first entry is a subdirectory. That is wrong for multilingual images. I'll put the choice into a small helper. It looks first for ID 0, then 0x409, and only then falls back to the first entry. The search for a wanted ID should cover only the ID entries, starting at namedCount, because named entries can't match a LANGID. The subdirectory-bit check should run on the entry that gets chosen, not on entries.front(). An empty directory still gives nothing back.

To test this, the PE builder has to emit more than one language. I'll add an overload of buildPe that takes a vector of language/resource pairs and lays the entries out in the order given. The existing optional overload can forward to it as the single 0x409 case. The test should cover four cases. English listed after Arabic and German must pick English. Neutral listed after English must pick neutral, which proves the priority order and not just a search for English. With neither present, the first entry wins. A single Japanese entry must still be read. For each case I'll check that both the version buffer and the file-version buffer begin with the expected resource bytes. I'll also check the version buffer's size, 2 × resource + 4.